Building a report is slower than it should be. Every small piece of text appended to the report can trigger another string reallocation. Reports should be produced with only a few allocations, and with none when the expected size is reserved up front. The report text must stay byte-for-byte the same.

Today ReportText keeps its text in a std::string and grows it with append and push_back for each literal run, percent sign, padding run and digit. The capacity growth is left to the library. I want the string's size to be the space already in hand, with a separate used count. Each append then writes in place and doubles the space only when it runs short. AppendNumber can claim its whole padded field in one step. Once size and content differ, Text() can no longer return a valid reference. Callers therefore read the text through Take(), which trims to the used length, or through a view.

Here the missing-entries reason goes to AppendFileEnds as a C string. A view is not NUL-terminated, so Take() is the right call. I am also raising kRecordBlockBytes and kResourceBlockBytes a little so the up-front reserve probably covers a typical entry. The formatter tests should switch to Take(). They should confirm that the output still matches printf exactly, with no spare trailing bytes, including when the text is empty.